The `ports` command of the qtr70 command-line tool prints all of its text as fixed English. That covers its report, the table headers, the closing hint, its usage line, its help description and the "takes no arguments" error. None of it can be translated, so someone running a localized build still gets English from this command while other parts of the program are being made translatable. Every user-facing string that `ports` prints should go through the translation system, so that translators can supply it in their language and the output matches the rest of the localized program.

Right now `PortsCommand::report` builds its whole output from `QStringLiteral` constants. That includes the "No serial device is present." and "Serial devices present:" lines, the column headers of both tables, the "Ports:" heading and the closing advice about Tool > COM Port Setup and `--port`. `usageLines`, the description passed to `context.parse`, and the usage error in `run` are literals too. A literal never reaches the translation catalogue, so none of this can be translated. The sibling commands and dialogs are being converted the same way: `BackupsCommand` and `RadioCommand` use `tr()`, and the free-function `whyPhrase` uses `QCoreApplication::translate`.

The fix is to wrap each user-facing string in `tr()`. `PortsCommand` is probably already set up to provide a class-level `tr` the same way `BackupsCommand` is, but I should confirm that it compiles in both the static `report` and the member functions. For the "Ports:" heading I want the translator to see only the word and not the surrounding newlines. So I put `QLatin1Char('\n')` around `tr("Ports:")`, and the output stays byte-for-byte the same in English. The other strings keep their embedded newlines and leading spaces, mostly to avoid churn. The two-space indent on "  DEVICE" and "  PORT" is layout and not language, but it stays inside the string so the tables still line up. Translators will need to keep it.

Some strings stay as they are. The "  %1" port number cell is pure formatting and keeps its `QStringLiteral`. `mapping.why()` and `mapping.presence()` come from `PortMapping`, so whether they are translatable depends on that code, and I still need to check it separately. `orDash` and the device path are data. The option name passed to `context.parse` is `name()`, which must stay "ports" because users type it.

There are edge cases. The help description and closing hint are multi-line literals joined by the compiler. With `tr()` they still form one source string with embedded newlines, which is fine for lupdate. The usage line has a fixed column of spaces aligning it with other commands' usage lines. A translation could break that alignment, but that is the translators' concern. Column widths in `TextTable` are computed from the rendered cells, so longer translated headers should widen the columns rather than break them, assuming `render` measures each cell.

For tests, with no translator installed the output of `report` should be identical to what it is today. That covers the empty-device case, the case where no device has a latency timer (no LATENCY column), the blank line before "Ports:", and the final hint. A test should pin that exact text. A second check could install a dummy translator and confirm that the headers and the "takes no arguments" message change, which shows the strings are actually routed through translation.